When asked at start-up for the dictionary data folder, a user who types an existing folder without its final separator, like "C:\THAI" or "~/thai", gets file names glued onto it, such as "C:\THAILEXFWD_C.DAT". The program then fails to find the dictionary. An existing folder typed without its separator should just work. Text that names no folder should behave as it does today.

Today Form_Load takes the inputBox answer as the datapath verbatim, falling back to "c:\thai\" only when the answer is empty. File names are then joined to it by plain concatenation. So "C:\THAI" becomes "C:\THAILEXFWD_C.DAT" and the lookup misses the real folder. Rewriting every join to insert a separator would change what a typed prefix means, and the existing test still expects that behaviour when no such folder exists. So I fix the typed text once, at the point where the answer is stored. The PathMapper already turns typed text into a real path, and that handles drive letters and "~". I check whether the mapped text is an existing directory. Only then do I append a separator, in the form the user typed it: a backslash if the text starts with a drive or contains a backslash, otherwise a slash.

Empty text, text already ending in a separator, and text that names no folder are left alone. Tests should cover "C:\THAI", "~/thai" with HOME pointed at a fixture, and an absolute path without a trailing slash. Each should check the resulting datapath and that a word lookup succeeds. The CLI's --folder option probably needs the same treatment, with a step in its test.